The history page mishandles a day whose local midnight never happens because the clocks jump forward at 00:00, as in Santiago on 7 September 2025. That day's entry can end up out of order or under a date that is not its own. Every stored day should keep its date, sort with its neighbours, and show its reading under its own date, whatever the device's time zone does.

The page turns each "dd.MM.yyyy" history key into epoch seconds for that day's start in the device time zone, sorts newest first, and shows a row per day. The earlier test shows that an unreadable key lands on the reference date. When 00:00 does not exist locally, the conversion probably either fails and the day is treated as unreadable, or it gets normalised onto the evening before. Either way the 7th loses its date. I still need to check which of the two happens.

I want the key to be the first instant that really exists on that day, here 01:00 at UTC-3. That is exactly 24 hours after the 6th's midnight, and the 8th's midnight comes at UTC-3. Switching the keys to UTC midnights would also avoid the gap, but it would shift every other key the other tests expect. A fall-back transition at midnight, where midnight occurs twice, probably needs the same care and is worth a look. The test sets America/Santiago and holds back the app's own history writes so only the three stored days appear. It pins the three sorted keys exactly and checks that the middle row reads SUN, SEP 7, 2025 with 2600/2716 mAh (96%).